Developers and automated tests have no direct way to jump into a particular game round. Today, reaching a given location and round means starting at the first scene and going through the hub's launcher by hand. I want the game to start straight into a round named by an environment setting, KB2_START_ROUND, written as "code[,round[,mode]]" (for example "LEM,1,5"). Round and mode should default to round 1 and story mode. When the setting is absent or names no valid location, the game should start normally.

SceneGame already has startRound(mode, round), and the scene manager can create a scene by code with addScene and queue it with setNextScene. So the quickest entry is to do what the hub's launcher probably does: build the scene for the code, start the round, and make it the next scene. I plan a static startFromEnvironment that reads KB2_START_ROUND and returns false when the value is missing or empty, or when there is no SceneManager instance. That way the caller can fall back to the usual first scene. I'm reading the environment instead of adding a command-line option because tests can set it without touching how the game is launched.

I split the value on commas by hand. An empty value returns early, so parts always has at least one entry. A trailing comma produces an empty field, and that goes to stringToInt. What stringToInt does with it still needs a look. I check the code with locationOf against the range 1 to Vellumore5Player::LOCATIONS. Even so, addScene might return something that is not a SceneGame. In that case I remove it again so no stray scene is left behind. The declaration and its comment go in the header, and the start-up path still has to be changed to call this before it picks the first scene. Tests should cover an unset or empty variable, an unknown code, "LEM" on its own defaulting to round 1 in story mode, and "LEM,1,5" passing mode 5.